Within one open transaction there is no way to undo just one failed part of the work. One bad imported file either aborts everything or leaves partial rows behind. A failed part should be undone alone while earlier and later parts stay, and outside any transaction it should behave as a transaction of its own.

Today TTransaccion either begins a transaction or joins the thread's open one on that connection. It keeps whether it began it in m_propia, but nothing outside the class can read that, nor the connection. When work is nested inside a caller's transaction, rolling back a joined TTransaccion cannot target only the nested part. A failed file import therefore takes the whole unit of work with it, or leaves half of it in place. I'll add a scoped object that wraps a TTransaccion. If that TTransaccion began the transaction, the object simply commits or rolls it back. If it joined an existing one, the object issues a SAVEPOINT with a thread-local serial name, so nested parts never collide. On confirma it runs RELEASE SAVEPOINT … ONLY. On deshaz it runs ROLLBACK TO SAVEPOINT and then releases the savepoint.

For this I need propia() and conexion() accessors on TTransaccion. I reuse TTransaccion rather than querying transaction state separately so the joining logic stays in one place. The destructor undoes the part if it was never confirmed, and it swallows errors, because a destructor must not throw and the enclosing transaction decides the outcome anyway. The test should check that inside one transaction a failing middle part loses only its own rows while the parts before and after survive the commit. It should also check that a lone, unconfirmed part leaves nothing behind.